On a scaled output (for example a HiDPI screen at scale 2), the screenshot overlay shows the frozen screen's own pixels, but the pointer is placed as if one picture pixel equals one surface unit. Clicks, selections and the reported pointer position therefore land in the wrong place, roughly at the logical coordinate instead of the pixel under the cursor. The pointer should map to the exact picture pixel beneath it on every output, at any scale including fractional ones, without losing the sub-unit precision the compositor reports. Outputs at scale 1 should behave as they do today.

Today the `Enter` and `Motion` handlers round the compositor's `wl_fixed_t` coordinates to whole surface units with the local `Round` helper. `PointerAt` then adds them to `offset_`, the point where the surface starts in the picture. The `TSurfaceOffset` callback gives only that offset, so the code assumes one picture pixel per surface unit. That holds at scale 1. On a scaled output the overlay now shows the frozen screen's native pixels through a viewport of logical size, so a surface unit covers `Place().width() / Width` picture pixels. With the current mapping the pointer drifts further off the farther it is from the surface origin.

I'll have the surface callback report a scale along with the offset and store it in `scale_` (default 1.0) beside `offset_` at `Enter`, so `Motion` reuses it until the next enter. `PointerAt` should take the raw fixed-point values, convert them to double, multiply by `scale_`, and round only at the end. Rounding first and then multiplying would be simpler to bolt on, but at scale 2 it could only reach even pixels, and at fractional scales it would skip pixels unevenly. That is why `Round` goes away. The unused `wl_surface*` parameter of `PointerAt` can go too. The header declares the new parameters as `int32_t` with a comment saying they are `wl_fixed_t`, which matches because that is its underlying type.

Every caller that supplies `TSurfaceOffset` has to fill the new scale argument. The overlay's lambda should probably return the output's `Scale()`, which falls back to 1.0 when `Width` is zero. A surface that isn't ours still leaves `pointerOver_` false, so motion is ignored there. A test should pin down three cases. At scale 1, integer positions map unchanged. At scale 2, a fractional position maps to offset plus the rounded product, with no loss from rounding early. And leaving one output and entering another picks up the new surface's offset and scale, with `screenPointer_` matching `client_` plus `origin_`.